When a schematic file cannot be read, the pupil gets only a generic read-error message. It doesn't say which line failed or why, so a damaged file can't be fixed or explained. The message should keep the current text and add a second line giving the line number and the reason, for example "Wiersz 7: nieznany kod elementu 99."

Right now `readProblem` takes only a `ReadStatus`, so every damaged record gives the same `ReadError` text. Underneath, `readRecord` returns a plain bool, and `TextReader` keeps no line count. The reader knows where and why it stopped but cannot pass that on. I'll have `TextReader` count lines and have `readRecord` return an optional reason. The reason then reaches the caller, and `readProblem` gets a `detail` string. `detail` defaults to empty, so existing callers and the plain header cases keep working unchanged. When it is given, it goes after the read error's text on a line of its own. I'm keeping the detail apart from the status rather than adding more `ReadStatus` values, because the reasons carry data such as line numbers, field text and limits.

Tests should pin the exact combined text: the program's message, a newline, then "Wiersz N: ...". Examples are line 4 for an unknown code 99, and line 258 when the numbers run out.